When a run starts in the same minute as an earlier run, for example after the program is killed and restarted, it reuses that minute's acquisition folder. The new run's record and project snapshot overwrite the earlier run's, and the two runs end up sharing data files. Each run should get a folder of its own, so that an earlier run's files stay as they were. A folder that holds only a blank reading's project snapshot may still be used.

Today createAcquisitionFolder names the folder directly with acquisitionFolderName(start) and calls makeFolder on it. A second start in the same minute therefore lands in the existing folder, and saveProject replaces its setup snapshot. When a subproj.dat is already there, it is copied to a backup and then overwritten. The existing test even asserts this sharing. Calibration::ReadBlank has its own helper, unusedFolderMinute, which steps minute by minute and skips the current run folder and any folder that already has a counts file. That is a partial answer to the same question, and it only handles the in-run case.

I'll add one shared function, freeAcquisitionFolderName, in the acquisition record code. It walks forward minute by minute for up to one day, 1440 minutes. It returns the first name whose folder is missing or holds no run, and an empty text when every minute is taken. A folder "holds a run" if it has subproj.dat or any *.bin file. A snapshot alone does not count, so a blank's folder is taken as is and the acquisition records on into it. I'll zero the seconds and start half a second into the minute so the serial-day round trips don't drift across a minute boundary. createAcquisitionFolder uses this function, checks for an empty project folder first, and fails on an empty name. The subproj backup copy goes away, because the file can no longer pre-exist.

ReadBlank should call the same function instead of unusedFolderMinute, and guard against an empty name. Tests should cover: a start at 59.999 seconds staying in its minute; a snapshot-only folder being reused; a counts.bin or 0.bin folder being skipped; and the roll-over from 31 December 23:59 into the new year. The second-start test must now expect 20240315_0931, with the first run's name left unchanged.